The sounder model is currently defined in several incompatible places. The echogram document keeps its own integer enum. Another header declares a scoped `SounderModel` whose fifth value is spelled differently. The model-info code uses a third `SounderType` with k-prefixed constants, and the NMEA decoder host returns a bare int. One model type should be used everywhere so that models cannot be mixed up or passed as arbitrary integers.

Today `CEchogramDoc` declares its own `Model` enum (QY210 = 0 through QYNVU = 5). `Environment::model` is a plain int, and `SettingsTemplateOf` and `IsKnownReference` take an int model. Elsewhere a channel header declares `enum class SounderModel` with `Total`, the model-info table and the sensor masks use `SounderType` with `kQY210` and the like, and `INmeaDecoderHost::GetModel` returns an int documented only by a comment. The numeric values line up across these, but nothing stops a raw 7 or a reference code from being passed where a model is meant. The same QY check is also spelled out by hand in `IntegrateLayers` and `SetDefaults`.

I will rely on the shared header that now defines the one scoped `SounderModel` (spelled `TOTAL`) and include it here. I drop the document's enum and type `Environment::model` and both static functions with it. Call sites then use `SounderModel::QY210` and so on, and the hand-rolled QY test becomes `IsQYModel`. Because the enum is scoped, `ModelInfo`'s table index needs an explicit cast.

Every caller that fills `Environment::model` or passes an int needs a look. The numeric values must stay 0–5 because `ModelBit`, `kAllModels = 0x3F` and the table index depend on them. Tests should pin down that `SettingsTemplateOf` maps QYNVU to the QY310 template, that `IsKnownReference` allows SIDESCAN only for QY templates, and that `SetDefaults` picks SS_20 for QY models.